When a winner is voided in a prize that still has rounds to go, the freed place is simply folded into the prize's next ordinary round. The program does not keep track of it, so after a restart the freed place is no longer known as owed. The wanted behaviour is that each freed place is remembered as a replacement still due. It should be drawn first, in a round of its own, and that should hold across restarts. Any clearing, whether deleting a prize, deleting everything, clearing winners or restarting, must forget the replacements due along with the voids they come from.

Today each clearing in the store runs one transaction. It writes its log row first, while the prize still has its name, then runs the clearing's own statements, and when the void mark column exists it ends the voids: by prize id when one prize is deleted, and for every name otherwise. The test pins each case's statements exactly, from BEGIN IMMEDIATE to COMMIT. Voids themselves are not counted anywhere persistent, which is why a replacement cannot be singled out or survive a restart.

I am adding a Replacements column to tb_Prize as a database extra. A void adds one to it and a replacement draw subtracts what was drawn, floored at zero. For clearings, the simplest sound choice is to null the counter in the same transaction, right after the voids end. Setting it to zero instead would also work, but null matches how an unset extra already reads through ifnull, and it also mirrors how VoidPrizeID is cleared. For a deleted prize the update filters on id equal to that prize, even though the row is already gone in that transaction. It is harmless, and it keeps the per-prize and all-prize paths parallel. The global form touches only rows where Replacements is not null. The statement is added only when the extras report the column, as the void clearing is gated today.

The test data therefore gains a final update before COMMIT in all four rows, which are delete a prize, delete everything, clear winners and restart. The comment on the test also needs to say that the replacements end too. The session tests elsewhere cover the behaviour: a replacement comes before the next planned round and survives a restart, and a clearing forgets the replacements due. Here I only need to pin the exact statement text and its place in the order.